The search benchmarks only time a search the process has already done many times over, so its memory is warm. What a reader feels after start-up is the first heavy search, when the result memory is brand new and every page has to be faulted in. That cost is invisible in today's figures, so work on how result memory is obtained and kept cannot be judged. I want a benchmark of a fresh process's first heavy search that reports its time and the number of pages it faulted in, and that refuses to run when a search has already happened.

Right now `RunSearch` loads the module once through `Module()`, converts the text, and then calls `Search` over and over in the benchmark loop. It counts results and text bytes. Only the first call meets untouched memory. Every later call reuses pages that are already mapped, and the framework averages over many iterations. That figure is the steady state. It says nothing about the cold start, and cold start is what the move to large, huge-page-advised blocks and to keeping the result memory between searches is meant to improve.

I can't just read the first iteration of `RunSearch`. The framework may do estimation runs, and other benchmarks in the same executable will already have searched, and, with result memory now kept from one search to the next, that leaves the buffer warm. So I'll add a separate `FirstInProcess` benchmark, fixed at `Iterations(1)` and reported in milliseconds. A process-wide flag, `SearchedBefore()`, records whether any search has run yet. `RunSearch` sets it before its loop. `FirstInProcess` sets it after its own single search. `FirstInProcess` calls `SkipWithError` if the flag is already set, so the figure can never quietly be a warm one. One result is that the two first-search cases can't run in the same process. The second is skipped by design. The comment will tell the user to run each case alone with a `--benchmark_filter` and take the median over several fresh processes.

Time by itself doesn't show why a first search is slow, so I'll also count minor page faults with `getrusage(RUSAGE_SELF)` and `ru_minflt`. I read them just before and just after the `Search` call, so the module loading and text conversion done earlier don't inflate the count. The header and the call are guarded by `__unix__`. Elsewhere the helper returns 0, so the counter is still there, just uninformative. The counter is named "faults", and "results" comes from `result.Count`, matching the existing benchmarks so the figures line up.

I'll add two cases. One is the heavy all-forms search from the word Ho, the worst result the engine produces. The other is a Greek two-letter search for "ou". It is also heavy, but it uses the Greek text method with no start word, so `Utf8ToCp1251` is skipped for it, as `RunSearch` already does for the Greek text method. The existing `SEARCH_BENCH` cases stay as they are. They still measure the warm path.

A benchmark isn't a test, so the correctness of kept and grown result memory belongs in the unit tests that go with the memory change. Those tests should cover three things. A search after a larger one returns only its own text and ranges. Growing a block keeps the bytes already written, whether the block came from the heap or was mapped separately. The kept block holds at least the largest result so far. Here, I'll only check by hand that a second `FirstInProcess` in one run really reports the skip message, and that the fault count drops once large blocks are in use.